The signal-during-send test in tst_SendSetpoints decides which request to wait for (110 for File > Send, 92 for the clock STORE's apply command) from the clockPage column's text, not from whether a clock page was actually opened. The wait should follow the page itself, and the header comment should be tightened.

termSignalDuringASendTellsWhatTheRelayHolds stores a local `awaited` computed from `clockPage.isEmpty()`: 110 when the row has no clock page, 92 otherwise. It then waits until `program.context.DELU().Accion()` equals that value. The same function also holds a `page` pointer that it shows, then clicks Store on, and later closes in the "closed" row. So one fact, "this row drives a clock STORE", is tested in two ways. Today they probably agree, since the page is presumably created only when clockPage is non-empty. But if a new row ever set the column without creating a page, or the other way round, the test would wait for the wrong code until its 10000 ms timeout and fail for a reason unrelated to what it checks.

I'll drop the separate variable and put `page ? 92 : 110` inside the qWaitFor lambda, keeping the codes and the timeout as they are. Every row's behaviour stays the same: the wait still gates both the signal and the "closed" row's Okey click. I'll also shorten the header comment without changing what it claims: one line on stderr, record 2 in the handshake file, and SIGHUP or Ctrl+C behaving the same.